On the previous orders tab, the date, delivery and cargo columns are sized before the loaded rows are in the grid. Their contents get cut off instead of being shown whole. Users need to read these values in full without resizing columns by hand.

Right now TabRowsLoad takes, besides fetch, a single callback, prepare, and calls it on the UI thread after the rows are replaced or kept. That happens before grid_.attach() and setEnabled(true). PreviousOrdersScreen passes afterLoad() as that callback. Whatever afterLoad does to fit columns to their content probably runs while the grid is still detached from its rows, so widths come out too narrow. Moving the existing prepare call after attach would break other users, because some work genuinely belongs before the grid shows the rows. So I'll keep prepare as it is and add a second optional step, shown, called after attach and enable but before busy_.stop(). Both callbacks share one signature, so the Prepare type becomes Step.

Both steps receive the failed flag, and shown_ is skipped when empty. PreviousOrdersScreen passes {} for prepare and afterLoad as shown. Other callers of TabRowsLoad that pass a prepare should still compile, but they need a look. The test should check that TARIH, TESLIM and KARGOADI each end up wider than the text advance of their first cell.